The canvas drawing tool defines short, generic type names, Shape, Pen and Paint. These are likely to clash with other types in the project, and they do not say which module they belong to. A new figure-drawing module of the same kind is coming, so these names need to be namespaced by module. The spider sprite writer, like every other caller, has to keep compiling and produce the same spider image.

Right now the spider writer draws eight legs. It uses two Line calls for each of four rows, each taking a Pen of the leg colour and width 1.0. Then it fills the body and head with Shape::Ellipse and Shape::Circle, the mark with a Shape::Polygon, and the two eyes with small circles. The canvas header is renaming those types, with Pen becoming Canvas_Pen and Shape becoming Canvas_Shape. Paint gets the same prefix. So this file stops compiling until its references are updated. The new scheme has the module name followed by an underscore, in the style of the Figure_Look and Figure_Clothes types used elsewhere. I could hide the change behind a namespace or leave a using-alias for the old names. But that would keep the generic names alive and bring back the very clash the rename is meant to stop. So I am changing the call sites directly.

The fix here is purely lexical. Every coordinate, radius, colour and width stays exactly as it is, and so does the saved frame name. Other sprite writers such as WriteWavyBlob need the same treatment, and the header's usage comment should be updated too. I still need to search the whole project for any leftover Shape::, Pen{ or Paint uses. The check is that the full build succeeds and the generated spider frame comes out byte-identical to before.